Fault injection for tests is built into the platform layer as global state, so shipped code carries test-only hooks. Archive and file access should instead take an environment supplied by the caller, so tests can inject faults without touching production code. The test consistency checker must keep working this way.

Inspect builds a default ArchiveHandle and calls VerifyArchive with the path, the head check and the report but no environment, so both rely on the platform layer's global fault machinery. Now that ArchiveHandle is built from an environment and VerifyArchive takes one as its first argument, this checker has to choose an environment for each. The tool's own Verify passes session.env, and the in-process runner hands RunTarvex a test environment. To match, I construct the handle with testing_support::TestEnv(), so the open and rollback go through the same environment as the runs it inspects. That needs the include of tests/support/fault_env.h.

For the verify step I pass platform::SystemEnv() instead. That is probably the better choice: it is an independent cross-check, and a fault left armed in the test environment or its operation counts should not distort it. I still need to confirm that tests which count FaultOpsSeen around Inspect expect its open to show up there. A test should check that Inspect gives the same report as before on both sound and rolled-back archives.